The recording draw surface used in our tests of DrawResult's typography keeps prints and lines in two separate lists of structs, and offers a helper that joins all printed text. Tests built on it check field by field and lose the order in which prints and lines interleave. They also cannot easily say where the pen was left or which font is in force at the end. I want the surface to give one readable trace of everything drawn, in order, ending with the final pen position and font. A single string comparison should then pin down a whole rendering.

Right now RecordingSurface appends a PrintedText to prints for each Print and a DrawnLine to lines for each Line, and AllText joins the printed texts. Each Print records text, position, font, size and bold, then advances x by TextWidth. TextWidth charges half the point size per byte, or five eighths in kSymbolFont, so a width measured in the wrong font shows. The font starts as kDisplayFont from the constructor, the size starts at 8, and bold starts true. Because prints and lines sit in separate vectors, their relative order is lost. The state left after drawing, meaning position and pen, can be read back only through the surface's getters, not from what was recorded.

I'll write every event to one ostringstream instead. A print becomes "[text]x,y" followed by the pen, and a line becomes "line x0,y0-x1,y1". A Trace method returns the accumulated stream and appends "=> x,y pen" for the final state. The pen is rendered as font name, then the size truncated to an int, then "b" when bold. A Pen helper builds that string, so Print and Trace share the same format. I could keep the vectors and add a formatter over them, but I'd still have to merge two lists to recover the order. A single stream records the order as it happens.

I'm dropping the constructor and starting the font as "T". Keeping kDisplayFont would make the start of every expected trace depend on that constant's spelling. A short literal keeps expected strings compact. One caveat: if kDisplayFont isn't "T", the starting font changes. Sizes are truncated in the pen string, so a fractional size like 7.5 would print as 7; the tests should probably stick to whole sizes. Coordinates go through default stream formatting, so widths such as 0.625 × 8 come out as clean numbers.

The test code that reads prints, lines or AllText will have to be rewritten against Trace, so every caller needs checking. The tests should pin down three things. Prints and lines must appear interleaved in drawing order. Symbol-font widths must visibly shift the following x. The closing "=>" section must show the restored font and bold state after DrawResult finishes.